A sign's text does not come out the same in every look. The classic look lays out each text with Qt's own text drawing, honouring its alignment, expanding tabs and following the script's direction. The dot looks place the same text by a separate route that always centres it and knows nothing of tabs or direction. The measured box can also be worked out from a different font from the one that is drawn. The lit dots should light exactly the text the classic look shows, in the same place, and the sizes used for layout should match what is drawn.

Today the classic look's drawPart sets the part's font and pen and calls painter.drawText with the part's alignment, Qt::TextExpandTabs and a forced direction taken from isRightToLeft. The dot field has its own drawTextGlyphs. It lays the text out in a QTextLayout on one unwrapped line and centres the line in the box scaled down by Supersample. Then it takes each glyph run's QRawFont at Supersample times its pixel size and paints every glyph's alpha map, coloured in the text's colour, at a rounded whole-pixel position. The comment above it explains why: Qt's large-text paths depend on earlier drawing through shared caches and font-face sizes, and a glyph picture at its own size does not.

So the two looks can disagree. The dot field ignores the part's alignment, does not expand tabs, and does not force the text's direction. Its layout can also resolve to different faces from the classic one. Fixing the dot field alone would leave two code paths to keep in step. I would rather write one glyph-drawing routine, in its own header, that both looks call with a painter, the text part and the box in the part's own pixels. It keeps the alignment, tabs and direction handling the classic look has now, and it keeps the deterministic glyph-by-glyph drawing the dot field needed.

To reuse it, the dot field's drawMagnified stops working out magnified positions by hand. It translates the painter to the area's top-left, scales by Supersample, and draws in a rect from the origin at part.size(). The shared routine then has to stay deterministic under a scaled painter. It probably needs to read the painter's transform and draw glyph pictures at the device size, rather than letting Qt scale a path or a cached glyph. I still need to confirm that drawMagnified runs on a painter whose transform is saved and restored around each part, or translate and scale would pile up from one part to the next. Empty text used to be skipped before the call and no longer is, so the shared routine must return quietly for an empty string. It must also still draw nothing outside the part.

Fonts need the same care. A face named by the sign may be missing and fall back, so measuring and drawing have to agree on the face. I mean to add a helper in the fonts module, drawnFont, that gives the font actually drawn. textBoxSize and signTextWidth will measure with it, and the control window's Fixedsys cell font will go through chainedFont. Any other place that builds QFontMetrics from a sign font probably needs the same look.

A test should render one text part in the classic look and in a dot look and check that the lit cells match the classic glyph coverage. It should cover left, centre and right alignment, a string with a tab, and a right-to-left string. It should also render the same part twice, with other fonts and sizes drawn in between, and require identical dots both times. Finally, an empty opaque text should give a black box and no glyphs.